When stopping a driver process, the wait for it to exit can be held up if the driver writes a lot to standard error during shutdown. Its stderr pipe fills, the driver blocks writing, and it never exits in time. Stopping should drain stderr so the driver can finish exiting.

Inside the wait loop of DriverProcess::stop, the code polls only pid_fd_. If there is no pidfd, it polls nothing and just sleeps up to 10 ms, then checks again whether the child has exited. Nothing reads err_fd_ during this window. A driver that prints diagnostics while shutting down can fill the pipe and block in write. It then sits until the grace period runs out and gets killed, or its exit is delayed for nothing. Only reading the pipe unblocks it; a longer wait would not help.

I'll add err_fd_ as a second pollfd in the same poll call, so either the pidfd or readable stderr wakes the loop. When poll returns positive and the stderr entry has any revents, I call read_errors(). Testing revents rather than just POLLIN also catches POLLHUP and POLLERR, so read_errors will see EOF. I still need to check that read_errors copes with EOF and with an err_fd_ that has already been closed by close_pipes. When pid_fd_ is negative, poll ignores that entry, and the 10 ms cap still applies. A test should start a child that floods stderr past the pipe capacity before exiting, then check that stop returns without killing it.